The sparse run-length bitmap builder sits among the ordinary test image encoders, yet it exists to make a hostile input: a huge picture packed into a few kilobytes. It belongs with the other hostile-input builders, so tests that use it depend on that support code and not on the general test images. Callers should keep using `sparseRunLengthBitmap` with the same signature and get exactly the same file bytes as before.

Today `sparseRunLengthBitmap` is built with the test-images file's `ByteWriter` and its `blueOf`/`greenOf`/`redOf` helpers, which are probably local to that file. It works out the target rows from the bottom, emits RLE8 delta escapes to move up in steps of at most 255, and runs of index 1 across the width in chunks of at most 255. Each line ends with 0,0 and the bitmap with 0,1. A 14+40+8 byte header with a two-entry palette follows, and the data comes after it. The hostile-objects support has none of those helpers, so when I move the function I write it self-contained. A small lambda pushes byte values, and another writes little-endian fields of a given width. I compute each target inline instead of collecting rows first.

For the palette's second entry I write the colour as one 4-byte little-endian value. For 0xRRGGBB that gives blue, green, red, then zero, which matches the old explicit bytes. A colour with a nonzero top byte would differ, but the documented contract is 0xRRGGBB. `std::min` needs `<algorithm>` in the new source. The header comment and declaration move with it, and that header gains `<cstdint>` for `uint32_t`.

The two tests that call it switch their include from `support/test_images.h` to `support/hostile_objects.h`. I still need to check whether they use anything else from test images. Existing tests that decode the bitmap and check the drawn rows and colour should pin this down. Ideally a check also confirms that the bytes match the old builder's output for a few sizes, including widths and gaps above 255.